Recovering an interrupted install from its journal cannot pause partway today. When a file is held by another program or the journal cannot be read, the caller learns nothing about which file or which error stopped it, and the install goes on over a half-recovered folder. The journal should also record each file as its own record after the plan, written in batches, so the write-ahead log grows as work is done. Recovery should report the first step it could not take, keep the journal, and let the user retry. The planted-journal tests must follow both changes.

This test file builds journals by hand with a small Journal helper and feeds them to RecoverJournal and RecoverFolderJournals. Today the helper's Plan writes one 'P' record. That record holds the folder, the product code, the created list, a count of files and then every file's flags, index and three names, all sealed together at the end. The writer is moving to a different format. It seals each file as its own 'F' record and writes them in batches through BatchPending and WritePending, probably because files are touched one at a time. The reader must accept that format, so the hand-built journals have to produce it too. Otherwise every test here would just be exercising a parse failure.

I reshape Plan to seal the 'P' record right after the created list, with no file count, and then emit one sealed 'F' record per file. Each of those records keeps the same field order as before: flags, index, name, stored, moveTo. This matches PutFile on the writing side as far as I can tell, though I should check that the field order there still lines up with the helper. Dropping the count is intentional. The reader now learns the files from the records that follow, and a count would have to be kept in step with records that may not have reached the disk yet.

The recovery entry points gain a RecoveryLeft out-parameter. It carries the first Windows code and path a recovery could not deal with. It goes with a new RECOVERY_LEFT outcome, under which the rest of the work is done and the journal stays for the next try. The install side loops on RecoverFolderJournals and asks the user to retry through AskToRetry rather than installing over a held file. I considered letting the tests pass nullptr for the new argument. But the installer always passes a real struct, and I would rather not rely on null being accepted unless the header says so. So the fixture gets a RecoveryLeft member named left, and every call passes its address. The test in the other file that declares its own local does the same.

The reader also changes how it judges a bad checksum. Only a record that runs past the end of the bytes counts as torn, and that stops the read quietly. A whole record whose checksum fails is now suspect wherever it stands, where before it was suspect only when bytes followed it. With one record per file, a journal can hold many records, so a forged or damaged record in the middle must not pass for a torn tail. TheSetupsOwnJournalsAreStillRecovered cuts the last three bytes off the commit record. Its checksum then runs past the end, so the journal should still roll back rather than be set aside. That test guards the distinction.

On the other side, JournalWriteAbort now returns a code. If the abort record cannot be written, the journal still says "commit". RollBack then skips the undo, so the next start rolls forward instead of leaving a journal that contradicts the folder. Tests for that belong beside the transaction code, not here.

What these tests must still pin down: a planted or forged journal is set aside as ".bad" and nothing outside the folder changes; a journal planted inside the destination is never read; the setup's own torn and committed journals roll back and roll forward as before; and an undo before the commit moves no planted side file back. Each case should now run on the per-file record format and with the new argument.